Three layers each carry their own copy of the same routine that cuts UTF-8 text to a byte limit without splitting a character: the bundle writer, the velk7 request helpers, and the menu local-text code. The copies differ in name and return type. I want one shared version that every layer uses, so the rule is written once and cannot drift between layers.

Today the bundle code declares CutUtf8 returning a string_view, the velk7 request helpers declare another CutUtf8 that returns a std::string, and the menu local-text code has CutUtf8Prefix. All three do the same thing. If the text fits, they return it as is. Otherwise they start at `max` and step back over continuation bytes, checking for (byte & 0xC0) == 0x80, so the character that crosses the limit is dropped whole. Since the body is shared and text is generic, I'm moving it into the common strings header. It will return string_view, which is the cheap form and the one two of the copies already use.

Returning a view means CheckQueryResult has to wrap the nested CutUtf8 call in std::string before assigning it. Callers of CutUtf8Prefix in the menu code probably need renaming, and I still need to check for them. The header comment about the windows-1251 case table gets reworded at the same time. Tests should pin down a few cases: text shorter than or equal to `max` comes back unchanged. A multibyte character straddling `max` is dropped. A cut exactly on a character boundary keeps everything up to it. `max` of 0 gives an empty view.